The fuzz harness and the odd-input test judge text read from Windows-1250 files by running the expected bytes through the product's own Windows-1250 decoder. A decoding bug would then appear on both sides and pass unnoticed. The tests need an independent expectation of what the text should be.

Today the fuzzer builds `expectedBytes` with `withCrLfLineEnds(file)` and reads the file back with `read(file, chunkSize)`. It then requires the result to equal `Windows1250::decode(expectedBytes)`. `BadInputTest::czytajReadsOddTextFiles` makes the same comparison against `Text1`. The reader probably decodes through that same platform code, so the oracle shares whatever mistakes the code under test has. I could copy a mapping table into the fuzzer. But two test files need it, so I want one test-support helper, included next to `ReadingRules.h`. The fuzzer then no longer includes `platform/Windows1250.h`. The save check stays a plain byte comparison against `expectedBytes`, so it needs no change.

The helper must handle every byte value, including the few that Windows-1250 leaves undefined. I still need to check how the product treats those bytes. If the two disagree, the fuzzer reports a failure, and I have to decide which side is right. I should give the helper a small test of its own that pins down a few known mappings and the undefined bytes.